The completion benchmarks cover session ids but not policy ids. Typing `policy show` and pressing TAB makes the shell run the CLI's completion, which has to read every policy in the resource tree. On a large tree that cost is paid on every keystroke, and nothing measures it. We want a benchmark for policy-id completion on a realistic tree of 500 policies, built from the example policies. It should report the cost next to a trivial process spawn, so the figure stays meaningful on a busy or slow machine. It should also refuse to time a completion that fails.

The file already times completion by spawning the CLI binary. BM_CompleteSessionIds runs `__complete` against `status` with real time, using helpers such as spawn_and_wait and output_lines. There is no equivalent for `policy show`, where candidates come from a policy resource tree. Policy completion probably scales with the number of policy.toml files it parses. So the case I need is a large tree, not whatever happens to be on disk.

I'll build that tree once per process. A function-local static holds a mkdtemp directory under /tmp, and a small struct's destructor removes it with remove_all at exit. I read every example policy.toml from VORN_EXAMPLES_DIR/policies and sort the contents so the output doesn't depend on directory order. Then I write `count` copies under policies/policy-N, cycling through the examples. Each copy must carry its own id, or completion would return duplicates. A multiline regex rewrites the `policy_id = ...` line to `policy-N`. Using the real examples keeps the parse cost honest, which hand-written stub files would not. If mkdtemp fails or no examples are found, I abort rather than measure an empty tree. VORN_EXAMPLES_DIR is a new macro, so the build probably needs to define it for this target, the way VPC_CLI_BINARY is defined. That still needs a look.

For timing, a plain UseRealTime run would mix the machine's general spawn latency into the number. Instead, each iteration times the completion spawn, then spawns /bin/true right after and times that separately. SetIterationTime with UseManualTime reports only the completion. The true_ms and x_true counters give the baseline and the ratio measured under the same load. I add min and max statistics because spawn timings are noisy and the spread matters for repetitions. The environment variable VORN_POLICY_RESOURCE_ROOT points the CLI at the tree. I set it with setenv before spawning, and I'm assuming the spawned child inherits the environment.

Before the loop, I run the completion once through output_lines and abort unless it yields exactly 200 lines. A fast failure, such as a wrong root or a parse error, would otherwise look like a great result. The tree has 500 policies but the expected count is 200. That probably reflects a cap on completion candidates somewhere in the CLI. I should confirm that limit before relying on the number, because if the cap changes the benchmark will abort.

Edge cases: the examples directory may contain entries without a policy.toml. Such an entry would read as an empty string, get sorted in, and produce policy files with no id line. I should check whether that can happen. The tree is memoized on the first call, so later calls with a different count would silently reuse it. That is fine while 500 is the only caller. The sanity check is the real guard here: it pins that the completion succeeds and returns the expected number of ids against the generated tree.